The dimer matrix's cell tool tips, and the text read out by accessibility tools, give only the two primer names and the integer dimer score. When free energies for the primer pairs have been computed, the tooltip should also show the pair's ΔG in kcal/mol. Users can then judge how stable a dimer is without leaving the matrix.

Today DimerMatrixModel::data answers Qt::ToolTipRole and Qt::AccessibleTextRole together. It returns the row name, a slash, the column name, a colon and the score. The model knows nothing about free energies. The header will gain a non-owning pointer to a DimerDGMatrix, which is null by default and set through setFreeEnergies. The caller keeps that matrix alive. So data() has to treat the pointer as optional. I keep both roles in the same case so that screen readers get the same text as the tooltip. That case now needs braces, because it declares a local string.

The ΔG suffix is appended only when dg_ is non-null and both the row and the column are below dg_->size. That guard covers the pointer going out of step with a matrix that setMatrix has resized. I format the value with two decimals, using 'f' and precision 2. It reads as " (ΔG x.xx kcal/mol)". Whoever owns the DG matrix, probably the window code, still has to call setFreeEnergies.

Tests should check three things. With no energies set, the text stays exactly as it is today. With energies set, the suffix is present and formatted as above. An index past dg_->size gets no suffix and does not read out of bounds.